The JoyWindow callbacks still use Windows message-style names (WMJoy1Move, WMJoy1ButtonDown, WMJoy1ButtonUp) next to a differently styled JoyUnplugged. This is confusing in a platform-neutral interface. Rename all four to one consistent, descriptive camelCase style, with no change in behaviour.

The JoyWindow interface has four pure virtual callbacks. WMJoy1Move gets the packed position, with X in the low word and Y in the high word of lParam. WMJoy1ButtonDown and WMJoy1ButtonUp get the button state bits. JoyUnplugged fires when the captured joystick goes away. The WM/Joy1 prefixes borrow Win32 message naming, and the SDL-based poller has nothing to do with window messages. The fourth name also follows a different pattern. I'll rename them to joystickMoved, joystickButtonDown, joystickButtonUp and joystickUnplugged. The signatures stay the same, and so do the parameter names lParam and wParam, which the doc comments still refer to.

Every override and call site has to follow, or the build breaks. That means SdlJoystick::poll, the machine-side window that forwards to machine::JoyMove and friends, and the test Recorder. Any other implementers probably exist too and still need a search. Because the overrides are marked override, a missed rename fails to compile instead of silently diverging. The existing Recorder-based tests should pass unchanged: moves logged as "move x,y", the down/up state bits, and the "unplugged" entry.